When an INI file's last line ends in a bare carriage return with no line feed, writing a key produces a broken file. A new key in that section is glued onto the last line, and a new section gets no proper separation. Writes should complete that line break and keep the file well formed.

Today `parse` strips a trailing '\r' from `content_end` even when no '\n' follows. So for a last line like "x=1\r", `end` ends up greater than `content_end`. Both places in `with_entry` decide whether the last line lacks an ending by checking `end == content_end`, and that check reads this line as already terminated. When a key is added to its section, "y=2" is appended straight after the '\r'. The parser, which splits only on '\n', then sees "x=1\ry=2" as one line. When a new section is added, the separator `eol` lands after the '\r', giving "z=3\r\r\n" and no blank line before "[A]".

I'll record in `Line` whether a '\n' actually ended the line, and put the completion logic in one helper that both call sites use. The helper appends nothing to an ended line, only "\n" after a bare CR, and a whole `eol` otherwise. Appending `eol` after the CR would double it. The tests should cover both the same-section case and the new-section case with a bare-CR last line.